The game's background is a fixed 1280 × 1028 picture. On a screen wider or taller than that, such as 1920 × 1080 or 4K, the area beyond it is painted plain black, so the sea stops partway across the window. The sea should reach every corner of whatever screen the game runs on. A larger screen should show more of the same scene, not a stretched copy of it, so that the smaller view is exactly the top-left part of the larger one. The picture must stay opaque so that each frame is still a plain copy.

Right now `LoadSpriteArt` takes only the program folder and the pixel ratio. It builds a pixmap of fixed size from `kBackgroundWidthPx` × `kBackgroundHeightPx`, fills it with black, and draws `background.svg` into it through `RenderSvg` at that fixed size. Everything past 1280 px across or 1028 px down is black. The game window test currently treats that as correct: it expects black at (1900, 1070). The gliding-enemy test also places the enemy "right of the background, on black" and looks for the first pixel that is not black.

Stretching the SVG to fill the screen would distort the scene and change it from one screen to the next. The scene itself continues past the document's edge, since the sea and swell go on. So I want a view onto more of the scene. `LoadSpriteArt` gains a `screen` size in logical pixels, and a new helper renders the SVG with its view box set to the whole screen rectangle, drawn into a rectangle of the same size. Scale then stays at 1:1 and only the visible area grows. I build the result as a `QImage` in `Format_ARGB32_Premultiplied`, the frame's own format, so each frame is still a plain memory copy. It is filled black first so it stays opaque. If the file is missing or fails to load, I fill the whole screen with the old placeholder colour. I pass the screen through `expandedTo(QSize(1, 1))` so that an empty size cannot produce a null image. The header comment changes to "the whole screen, opaque". I am also adding small `planeIcon` pictures in the same place.

Every caller needs the new argument. That includes the sprite art tests, whose expected background size becomes `kScreen.size()`, and the frame-paint benchmark, which I am changing to run at both 1920 × 1080 and 3840 × 2160. The game window tests have to change as well. The far corner must now be sea, not black. The enemy test should compare against a frame painted without the enemy instead of against black.

The new sprite art test renders at 3840 × 2160. It checks that each of the four corners is bluish sea and not black. It then checks that the 1280 × 720 and 1920 × 1080 renders are exactly the top-left crop of the large one, which pins down "same scene, not stretched".